Today a transcription run can only recognise speech. A user who already has the script of a recording can't get subtitles aligned to that text. Rows with a script should be aligned instead, and fail clearly if the script doesn't fit the speech. This gives exact wording with good timing.

The job class currently starts the engine with only the media path, language and work directory. It reads stdout solely through the progress parser, so it has no way to pass a script and nothing to capture what the engine reports about it. I'm adding a script path that is held across runs, plus the last reported script-word count. Both count and partial line reset at the start of each run so a previous file's result can't leak into the next. The script goes to the engine as an absolute native path, matching how the media path is handled. The path is empty when the row has no script.

For the engine's report, I don't want to extend ProgressParser. I'll gather stdout into lines myself, splitting on '\n' or '\r', and hand each line to parseScriptWordsLine from engine.h. Only a known result replaces the stored one. The buffer stops growing past MaxLine, because a report line is always short and output without line breaks must not build up. The batch runner checks for an engine that can align, a missing script, and a target that would be the script itself, such as TMPlayer's "talk.TXT". It then judges the count. Tests should cover enough versus too few words heard, the 6 of 10 boundary, silence, and a row without a script.